The game page's elements are found by bare numeric positions in dialogGamePage, here and in the leak tests. That makes it easy to grab the wrong element when the dialog's layout changes. Code should name each element by what it is, so the binding and the tests stay correct and readable.

Right now bindPageElements sets background_picture, field_text_main, field_pico_main, the three choice buttons and button_exit from dialogGamePage[0] through [6]. The only place that says which position is which is the comment by the extern declaration in the header. The leak test does the same thing: it clicks on dialogGamePage[6] to leave through Menu. If anyone reorders or inserts a dialog entry, the literals from the first moved position on go wrong without any warning. The fix is named indices in the header, next to the extern declaration. The names follow the order the comment already gives: background, text, picture, the three choices and menu. I'll use a plain unnamed enum so the values work directly as array subscripts.

I'm keeping the pointers and only replacing the numbers, because the rest of the code already goes through those pointers. The enum's order has to match the dialogGamePage definition, which I still need to check. The test should use the menu name when it clicks. While I'm in the test, its round counts can become shared constants as well.